When two message windows to the same peer are open, or the program ends before a window closes, that peer's chat log loses entries. The log should hold every entry of every window exactly once, however the windows close and however the program ends. A log that cannot be written should be reported, and the entry tried again later, without duplicating it. Separately, pressing a key that changes nothing in the reply, such as Ctrl, Shift or the Alt of Alt+Tab, should not reset the shown copy of the message.

Today TForm3 reads the peer's log into history_ in FormShow, or writes an empty file when the log is missing. Each entry then goes into history_ in memory only. FormClose replaces the whole file with history_. Two windows for one peer each start from the log as it was when they opened, so whichever closes last overwrites the other's entries. A window that never closes writes nothing at all. The cause is the rewrite at close from a private snapshot, so I want to log each entry as it is made.

My plan is for appendHistory to queue the entry, ended by CR LF, in unlogged_ while saveChatLog() is on, and then call writeLog. writeLog hands the queue to the ChatLog::append routine, which locks the file, adds a line break when the last byte is neither CR nor LF, and cuts the file back if the write fails. It clears the queue only after a successful write. A failed entry therefore stays queued and goes out with the next entry or at FormClose, which writes only when something is still unlogged. In fsClick I log the sent entry after the send, so a failed write leaves the window open. appendReceived calls appendHistory inside guardedIn, so a failure there is reported without breaking the receive path. When the message pane is empty, FormShow's writeLog with an empty queue still creates a missing log.

For the key-up handler, I keep the text last copied to mess in mirrored_ and copy again only when the input changed. Tests should check that two windows for one peer, closed in either order, leave each entry in the log once. They should check that a failed write is retried without doubling the entry, and that a modifier key leaves mess untouched.